The GL and software devices handle the D3D8 mouse cursor (SetCursorProperties, ShowCursor) in two separate copies that have drifted apart. On a video driver that cannot make colour cursors, the software device fails with E_FAIL while the GL device succeeds and shows nothing. Only the software device restores the default cursor? No: only the GL device does so on teardown. The GL device also changes the SDL cursor even when it has no window of the caller's to show it over. Both devices should behave the same way: the same validation, the same results, the same cleanup, and no cursor changes without a window.

Both devices hold a raw `SDL_Cursor*` and a shown flag, and each implements the same steps on its own. It validates that the image is a `MemorySurface` in `D3DFMT_A8R8G8B8` with the hot spot inside it. It wraps the pixels in an ARGB8888 `SDL_Surface`, builds a colour cursor, applies it if the cursor is currently shown, and frees the old one. `ShowCursor` records the flag, switches between the picture and `SDL_GetDefaultCursor()`, and enables the SDL cursor when shown.

The details differ in several places. The GL device has no window check at all. The software device returns `D3D_OK` early when `window_` is null. If `SDL_CreateColorCursor` fails, the GL device keeps the old cursor and returns `D3D_OK`, while the software device returns `E_FAIL`. A surface allocation failure gives `E_OUTOFMEMORY` on GL and `E_FAIL` on software. The software device copies the pixels through `toArgb` and passes `w * 4` as the pitch, while GL uses the level's bytes and `pitch` directly. On teardown, GL resets to the default cursor before freeing, but the software destructor frees without resetting, which can leave SDL pointing at a freed cursor.

I want one class that owns the cursor and is constructed with the window it belongs to. Both devices will hold it as a member and forward to it. A free helper function would not be enough, because the destructor cleanup is part of the behaviour that must match. The class goes next to `MinimiseWatch`, which the devices already construct the same way. The GL device passes `nullptr` when `context_->ownWindow` is set, mirroring `watch_`. The merged behaviour is as follows:
- Validation always runs first.
- Without a window, only the shown flag is kept, and `show` still returns the previous state.
- Offscreen drivers that cannot make a cursor count as success and keep the old picture.
- `E_OUTOFMEMORY` signals a failed surface.
- Destruction restores the default cursor before freeing.

Using the surface's own pitch, rather than converting through `toArgb`, is probably equivalent for A8R8G8B8 and avoids a copy. I should confirm that `PixelLevel` stores that format in the byte order `SDL_PIXELFORMAT_ARGB8888` expects.

Besides the two devices, the shared source file needs `gfx/resource.h` for `MemorySurface` and `PixelLevel`. The header needs `gfx/device.h` for `IDirect3DSurface8`. The old members and destructor code in both devices go away. Copying must be deleted, because the class owns an SDL handle.

Tests should pin down the following:
- `D3DERR_INVALIDCALL` for a non-memory surface, for a wrong format, and for a hot spot equal to the width or height.
- `D3D_OK` from both devices under the offscreen driver.
- `ShowCursor` returning the prior state across toggles, including on a windowless device.
- After a device with a cursor is released, the current SDL cursor is the default one.